The on-disk record Improve keeps of the writes it makes to guide files has two weak spots. If the application quits or is killed after a write but before the relay acknowledges its report, the relay never learns of that write. The write is then not shown as applied and cannot be undone from the screen. If the record file is cut short or damaged, loading it throws, and Improve stops working until someone removes the file by hand. Unreported writes should be reported again at the next opening, and exactly once. An unreadable record should be set aside under its own name. A fresh record should then begin, and the user should be told that the writes it named can no longer be undone. Error messages should also make clear that this is the record on this computer, not the relay.

Today `load()` reads the file through the regular-file helper and decodes it with `wire::decode`. Any decoding exception goes to `fail`, which throws a runtime_error saying "Improve's record of its writes (%1) cannot be used". A truncated JSON file therefore poisons every later add, remove and read. Nothing recovers from it, because the same bytes fail again on every call. That message also doesn't say the record is local, so it reads as though the relay might be at fault. Separately, entries carry no sign of whether the relay ever got the report of their write. A quit between the write and the relay's answer leaves a write on disk that the relay has never heard of.

For damage, I want to keep the file rather than delete it, because someone may want to inspect it. When decoding fails, I rename it to the original name plus ".unreadable-" and a UTC yyyyMMdd-HHmmss stamp. If that name is taken, including by a dangling symlink, which `QFileInfo::exists` alone would miss, I add "-2", "-3" and so on. Then `load()` returns an empty list so callers carry on with a fresh record. If the rename itself fails there is nothing sensible left to do, so it still goes through `fail`.

The user has to learn about this, but `load()` runs off the GUI thread under `m_mutex`. So I store a notice under a separate `m_noticeMutex`, which the GUI thread can take without waiting on file work, and expose `takeNotice()` to consume it once. `setAsideText` is a static so tests can match the exact wording. I also reword `fail` to say "on this computer".

For reporting, the header gains optional `agent`, `resolved_path` and `report_pending` fields. They are optional so older entries still decode. `unreported()` filters down to the pending ones. `markReported` clears the flag only on entries that match by suggestion id, `sameFile` path, inserted text and hash, so a later write to the same file isn't cleared by mistake. It saves only when something changed. The store then needs a pass at opening that resends each pending entry and marks it once the relay acknowledges it. That pass skips entries with no agent and entries where the text was already present. Tests should cover two cases. In the first, the relay stalls during apply and the store is destroyed; after reopening, exactly one application is reported, undo is offered and works, and reopening again reports nothing new. In the second, a truncated record file is moved aside, the notice reaches the error message, and a new write still lands in the fresh record.